Small polygons on scanned pages with pixel-to-pixel noise trace badly. Their obtuse vertices, which turn less than the corner threshold, get rounded off, and the straight sides between them come out as slow waves, so the trace is hardly closer to the clean drawing than the scan. Straight sides and sharp vertices should survive the tracing.

Today WanderFreePolygon takes stopAtVertices, which only the shared-bar page of small marks sets. With it on, the long windows stop at obtuse vertices instead of growing across them. Other scans get no stops, so on a page of small polygons the windows span each vertex and round it off. Each side also carries correlated noise as a wave. I want a second flag, straightenAtVertices, for the header declaration. When either flag is set, a side between obtuse vertices that one line explains becomes that line, and where two such sides meet the vertex moves to their crossing. A side that bends beyond what the noise explains keeps its windows. The side-bend significance test and the line intersection live in the implementation file.

The caller passes !keepPixels for the new flag, so every scan whose pixels are not kept straightens its sides. The keep-pixels path is unaffected. One edge case: a vertex should move only when the crossing lies close to where it was (within two pixels), so nearly parallel sides don't fling it away. A test should build a page of rectangles and regular 5- to 7-gons plus an octagonal ring, with vertices that turn below the threshold. It should degrade the page with pixel noise and require the trace's error to be well below the scan's, about 0.75 of it.